The UTF-16 log decoding exists in two copies: the show-log command has one and the run-records code has another. Each checks the byte-order mark and turns the bytes into text its own way. These copies can drift apart. We want one shared decoding that both places use, so that log text is read the same way everywhere.

Today `ReadLogText` in the show-log command reads the file into a `BYTE` vector, compares the first two bytes against its own `kByteOrderMark`, then copies the rest into a `std::wstring` with `memcpy`. `run_records` has a private `Utf16Text`. It skips the mark only when `from == 0` and the bytes begin with "\xFF\xFE", then does the same copy. I'll put two pure helpers in the log-files source, next to `SplitLogLines`, and declare them in its header. `HasLogByteOrderMark` checks for at least `kLogByteOrderMarkBytes` bytes, with FF then FE. `LogTextFrom` returns empty when `from` is at or past the end, and otherwise leaves out a trailing odd byte.

I keep the mark-skipping decision out of `LogTextFrom`. Show-log always skips the mark. `LinesWritten` skips it only when `from` is 0. A caller-chosen offset covers both cases. The callers then drop their own constants and `<cstring>`, and this file gains `<cstring>`. Tests should cover these cases: an empty string, a single 0xFF byte, a wrong mark, an odd trailing byte, and `from` equal to the size or greater.